Starting a new search whose task name matches an existing task quietly overwrites that task. In the search dialog this includes the old task's companion template files, and the user is never asked. Before anything is touched, the dialog should ask whether the existing task is to be replaced. If the user says no, every file of the old task must stay exactly as it was. No request should be made, and the dialog should stay open with its buttons usable, so the user can pick another keyword.

At present `SearchWizard::ok()` rejects a duplicate name with a warning. Otherwise it makes the task folder, sets busy and schedules `startCreation`, which runs `createTasks` on a worker thread. Nothing there checks whether files for that task name already exist in the home's Task folder. A second search called 机械 therefore writes over 机械.tak and its .dll companions. Old companions with other numbers may be left behind to run with the new task. I am adding the check in `ok()`, while still on the UI thread. If `existingTaskFiles` finds anything, I ask `kReplaceTask` through the wizard's messages. A "no" returns before `makeDirs` and `setBusy`, so the dialog stays as it was. The worker then receives a `replacing` flag, and the old files are set aside there and restored if creation fails. That logic is covered by the wizard and CLI tests.

The question has to come before any folder or network work. Asking only after creation fails would be too late, because by then the old files are already changed. Asking on the worker thread is also out, since a modal box cannot be shown from there.

This test covers the dialog end. With real message boxes, clicking bitBtn1 opens a modal QMessageBox. A zero-delay QTimer waits for `QApplication::activeModalWidget()` to become a QMessageBox. It records the box's text and clicks Cancel, which a question box should treat as "no". After that, the test checks that the text is "任务已存在，是否覆盖？". It also checks that the dialog is still visible and bitBtn1 is enabled. Finally, it checks that each of 机械.tak, 机械.dll and 机械3.dll is byte-for-byte unchanged and that `world.server.requestCount()` is zero.